Compiled functions resolve builtins, `__import__` included, from whatever frame happens to be running when they are called, not from the module they were defined in. A function called from code with different `__builtins__` therefore sees the wrong builtins. Python binds a function's builtins at definition time. Compiled functions should do the same, and should expose them as `__builtins__`.

Right now `Lookup::global` takes only the globals dict. On a miss it falls back to `glue::global(globals, name)`, which probably reaches for the running frame's builtins. For a function invoked from elsewhere, that is the caller's builtins, not the defining module's. CPython avoids this by giving each function its own builtins when it is created. So the function object needs to record them at creation time, taken from `globals["__builtins__"]` or else the running frame's. `Args` then needs to carry them. After that, every name lookup and every import inside the body should pass them down.

In this header, `global` and `lookup_global` gain a `builtins` parameter, and `Args::global` forwards `builtins_`. The cached fast path stays keyed on globals alone, because it only remembers values that were found in the module dict itself. Module-level code keeps a two-argument `global` that derives the builtins from the globals. The GC traverse and clear functions must handle the new field, and `__builtins__` should read None once the collector has cleared it. A test should define a function in a module, call it from an `exec` that supplies different `__builtins__`, and check that builtin lookups and imports use the module's builtins.